Reading a text file without a byte-order mark goes wrong in several ways today. UTF-16 files saved without a mark are read as 8-bit text. Under a UTF-8 system code page, a file that is really windows-1252 is still decoded as UTF-8, so its accented letters come out wrong. Text is cut at the first zero character, but only in some read paths and without saying so. Unmarked UTF-16 should be recognised, non-UTF-8 files should fall back to windows-1252, every path should stop at the first zero, and the caller should be told about each of these, including where the cut happened.

Right now `TextDecoder::Detect` runs once 3 bytes are pending, the length of the longest mark. Without a mark, `encoding_` becomes `SystemCodePage`, and `cut_` picks UTF-8 splitting, whole-file conversion for other multi-byte pages, or cutting anywhere. Nothing looks for unmarked UTF-16. A UTF-8 system page decodes every byte as UTF-8 whether or not the file is valid UTF-8. The only handling of zero characters is in `DecodeTextFileBytes`, whose sink stops at the first `u'\0'` in decoded text. That records no position, and the chunked narrow reader gets no such cut from this file. The decoder also has a single `stopped_` flag and tells the caller nothing.

For unmarked UTF-16 I want a sniff over a bounded prefix, `kUtf16SniffBytes` (4096), rounded down to even and at least 4 bytes. LE means every odd-offset byte is zero and no even-offset byte is; BE is the mirror. So `Feed` has to hold bytes until that many are pending, not 3, and short files are decided in `Finish`. I merge `encoding_` and `cut_` into one `decoding_` value, since UTF-16 now needs its endianness there and windows-1252 becomes a fifth way to decode. Each unmarked detection pushes a warning.

The harder case is a UTF-8 system page reading a file that is not UTF-8. A bad byte may sit far into the file, after the sink has taken many pieces, so no early decision works. Buffering the whole file would defeat chunked reading. Instead the decoder sets `check_utf8_`, tests each usable slice with `IsWellFormedUtf8`, and on failure sets `not_utf8_` and goes quiet. A new `DecodeTextChunks` then calls a `restart` callback so the caller can drop what it built, and runs the source again with a decoder forced to windows-1252, which also warns. That needs a `Windows1252ToUnicode` that works whatever the current page is, so the table-walking loop in `ToUnicode` becomes a shared helper. The source must be re-readable, so `ReadNarrowJoinedText` reads through an opened file whose `ReadChunks` can run twice, and it resets its `JoinedNarrowBuilder` on restart.

The zero cut moves into the decoder and works on bytes, so it can report a file offset. `offset_` starts at the mark's length and grows by each usable slice, and the warning carries `start + bytes.size()`. For UTF-16 a zero is a zero pair at an even position. That holds because the mark is 2 bytes and UTF-16 slices are cut to even lengths. For the code pages taken here, the comment's claim that U+0000 is only the zero byte needs to stay true. After a cut, `text_ended_` stops output. But while `check_utf8_` is set, `Feed` and `Finish` keep validating the rest, so bad UTF-8 after a zero still triggers the fallback. A sink returning false also sets `text_ended_`. `DecodeTextFileBytes` now gets the cut from the decoder, so its sink just appends.

Outside this file, the reading functions have to return the warnings, as `ReadNarrowJoinedText` now does. Other callers of the decoder or of `ReadFileChunks` probably need the same look. The C/POSIX locale default also moves to UTF-8, which makes the windows-1252 fallback the path many plain-ASCII-locale users actually hit.

Tests should pin down unmarked LE and BE UTF-16 with their warnings, and that one zero byte in the sniff window blocks detection. Files under 4 bytes must stay code-page text. Under a UTF-8 page, a late invalid byte must give clean windows-1252 output with no leftover from the first pass. An invalid byte after a zero must still force the fallback. The cut offset must be right for marked UTF-16, unmarked text, and zeros near chunk edges. Multi-byte sequences split across chunks must not count as invalid.